The merge spends much of its second pass looking objects up, mostly by record identifier and less often by object identifier. Each lookup touches mgObject fields that are scattered through the object, so it pulls in several cache lines when one or a few would do. On large inputs this makes the second pass slower than it needs to be. The wanted outcome is that the fields each kind of lookup reads sit together within as few cache lines as possible, with no change in the merge's results.

Right now mgObject opens with the two per-part arrays textOffset and textLength. After them come filePosition, lineNumber and fileIndex. The strings follow in no useful order, with the byte-sized part placed between them and the bool merged after the last of them. objectId, recordId, keptId and newRecordId sit near the end, after comment and version. So a record identifier lookup, which reads newRecordId and recordId, and an identifier lookup, which reads objectId, objectType and related fields, each reach across several 64-byte lines. The slab allocator only rounds its stride to 16 bytes, so an object does not start at a fixed point within a line, and a layout planned around 64-byte lines would not hold anyway.

My plan is to order the fields by use. The identifier and matching fields come first: objectId, objectType, newRecordId, recordId, version, mergedType, mergeKey and keptId. These are placed so that a record identifier lookup reads only the second 64-byte line and an identifier lookup reads the first three. After them come recordName and recordKind, then the offset and length arrays, fileIndex, part and merged. filePosition, lineNumber and references follow, and comment goes last because it is used rarely. Putting the hot fields in a separate structure would mean many more code changes and an extra indirection, so reordering is the cheaper choice. The layout depends on sizeof(AnsiString), which I still need to confirm gives the line split I am counting on.

Alongside this, the slab stride in the allocator has to round up to 64 instead of 16, and the slabs are page-aligned, so every object starts on a line boundary. This costs some padding per object. Field initializers stay as they are, and nothing should depend on declaration order, though any aggregate or positional initialization still needs a check. Tests should pin down that merge output is unchanged. A static assertion on alignment or on the offsets of the hot fields would also help.